Some photos come out of the catalogue without their details even though the EXIF is there. Today a container file (HEIF, HEIC, AVIF, CR3, RAF, MRW) is read correctly only when a single extra read of at most 64 KiB can reach its EXIF block. That fails when the boxes leading to the block lie further in, or when the block is split into pieces. TIFF files whose IFD0 or EXIF directory lies past the first 32 KiB give nothing. PNG, WebP and JPEG XL should be read too. Files that are too large to follow should be reported as such rather than as lacking EXIF.

The reader pulls the first kExifReadSize bytes of a file into the buffer. For anything that is not JPEG or TIFF, LocateExif runs FindContainerExif over those bytes, and SecondReadRange picks one range that is preread to buffer + kSecondReadAt. At parse time, BlockBytes uses whichever of the two reads holds more of each block. This has three limits. The structure that points to the EXIF item has to be in the first bytes. A block has to be contiguous. And a TIFF file is parsed from its first bytes alone: if IFD0 or the EXIF IFD sits further in, U16 and U32 simply return false through Field.

The root of the problem is that the reader decides everything from one look at the file's start. I want locating to become iterative. LocateContainerExif works over a set of windows and says Found, TooLarge, or NeedRead at some offset and length. The caller reads that range and asks again, up to kMaxFileReads reads in total, with the first read counted. ReadFurther takes a FileReads interface, so the descriptor path with its pread retries on EINTR and an in-memory path (MemoryReads, ReadMemoryStart) can share the same logic. Tests and the benchmark can then replay the exact reads.

One option would be to make the second read bigger. That still fails when the meta box is far away, and it would grow the buffer every thread keeps. Instead, the boxes read on the way to a block go into a thread_local scratch buffer. It is created on the first container that needs it, so JPEG and TIFF never touch it. Only the final EXIF bytes are copied into one of two kExifBlockReadSize areas at kBlockAreaAt. A block that the first read holds whole stays in place. A block with several extents is assembled by CopyBlockBytes. If a split item cannot be read whole it is dropped, while a cut-short single extent keeps what it has. When locating or block fetching reports TooLarge, start.reason becomes SkipTooLarge.

For TIFF, ReadFarDirectories runs only when the base is 0. It checks with DirectoryHeld whether IFD0's entry table lies wholly in one window, reads kExifBlockReadSize bytes at IFD0 if not, and then does the same for the EXIF IFD. That is at most two pieces. I do not want to change what ParseExif puts in the record, since JPEG and TIFF are meant to stay "exactly as ever". So ReadFarValues parses a separate PhotoRecord with the extra pieces passed as `more`, and stores its values in record.extras.directories for the expanded window only. ExifBytes::Field has to fall through to those pieces. The string reader cannot go on assuming size - off bytes after off, so Available has to bound memchr by the piece that actually holds off.

Edge cases need care. A read that returns 0 bytes still uses up one read but adds no window. Offsets at or past start.length are skipped. Held blocks and pieces are bounds-checked against kFileStartBufferSize before they are used. An unlocated FileStart, from a caller that never ran ReadFurther, should still parse containers from the first read alone, taking only single-extent blocks that start inside it. The header comment, FileStart (blocks, pieces, reads, blockCount, pieceCount in place of secondOffset and secondSize), the tests' memory reader and the start-reading benchmark all need updating.

Tests should poison everything in the buffer except the first read and the filled part of each area. That proves the parse reads nothing else. They should compare the values from the far directories, and check that an unlocated parse gives the same result whenever only one read was made and the areas are empty. They should also cover blocks split across extents, boxes beyond the first read, both byte orders, and the TooLarge reason.